An exposure factor should change how bright a render looks. Today the grey tone always comes from the function's phi capped at 1, so bright areas such as a limb above 1 show flat white. With exposure set, the tone should come from exposure times the raw phi, capped only after scaling. Zones and isolines must stay as they are.

Right now ColourPoint caps the sampled phi with BoundAbove and passes that one value to ColourSample. ColourSample uses it both to pick the zone through ZoneOfPhi and to form the grey level. Scaling that capped phi would be wrong, because anything that was clamped to 1 has already lost its brightness. So I need two values: the capped phi still decides the zone and isoline bands, while the tone comes from the raw functionPhi times pass.exposure, capped at 1 after the product. When pass.exposed is false the tone is simply phi, so normal renders should look the same as before.

ColourSample gains a tone parameter. I keep a four-argument overload that passes phi as the tone, so other callers do not have to change. The product is computed in double and then stored as a float. A NaN phi should still fall to deep shadow through the zone. Tests should pin the grey levels. For example, phi 1.84 at k 0.5 gives 235 rather than white, and 0.3 at k 10 saturates to 255.